If the main program routine throws anything other than the normal program-exit signal, the running-program count is never decremented. Waiters on program end and input observers are never notified either, so a headless run can hang. Every way the routine ends should release those waiters.

Right now runProgram calls the routine inside a try block that only catches ProgramThreadExit, which is t_QuitProgram's normal way of ending the thread. The bookkeeping comes after that block: it decrements ProgramThreadsRunning under threadsLock, calls programEnded.notify_all(), then notifyInputObservers(). Any other exception skips all of that on its way to the thread's launcher, which probably logs it. The count stays high and anyone waiting on programEnded, such as a headless run deciding it is finished, waits forever.

I want the cleanup to run no matter how the routine exits, and I don't want to swallow the exception, because the launcher still has to see and log it. Catching everything and rethrowing would work, but a small local guard whose destructor does the decrement and the two notifications is simpler and covers every path. The lock is released before notifying, as it is today. A test should throw a non-exit exception from the routine and check that the count drops and that waiters on program end wake up.